When an option value contains a line break, such as `--decay "0.5\n1"`, the "bad value" error echoes the value verbatim, and the message spills across several lines. The rejection message should stay on a single line whatever characters the value holds, so it reads cleanly in terminals and logs.

In `applyValue`, the `refuse` lambda builds the error as "bad value for " + option + ": '" + text + "' (expected ...)". It pastes `text` in raw. A newline, carriage return or tab in the value therefore lands inside the message. Callers that read output line by line, or a user scanning a terminal, then see a broken message with the closing quote and the "expected" hint on another line. The fix belongs in `refuse` itself, because every rejection path goes through it. Cleaning the value at each call site would be scattered and easy to miss. I'll swap each of "\n\r\t" for a single space with `replaceCharacters`. That keeps the value's length and makes the position of each character visible, where dropping them would not.

The test table gets a case with "--decay" "0.5\n1" that expects "bad value for --decay: '0.5 1'". That pins both the replacement and that the message keeps its quoted form. Parsing is unchanged: such a value still fails as bad.